Nothing in the end-to-end program tests checks the node information window. A user opens it by clicking a node's coloured status square in the main window. It then fills with the node's own work units, its backup and its ready cache, and the last two are read after the window appears. A regression in how the window opens, or in how it fills under a given skin, would go unnoticed. I want a test that runs the real program with a node that has a backup and a cache, clicks the square, and confirms the window opens and finishes drawing. It should run under both the LongHorn and Office2003 internal skins.

The existing KorvexProgram tests start the program against a fake farm. They wait for the first cycles, drive it with xdotool, and take screenshots, as the tray close-box test does. None of them reach the node information window. That window depends on the skin and on data read on other threads, so it is a likely place for silent breakage. The test has to set up all three groups of data. That means turning on Backup0 under the GetWU key and putting copies of the node's folder in the backup and cache folders beside the program. The backup and cache folders come from app::BackupFolder and app::CacheFolder, which is why the test needs WorkUnitFiles.h and <filesystem>.

The harder part is finding where to click. The status square's position depends on the layout and the skin, and I don't want to hard-code coordinates. I'll scan the screenshot inside the main window's rectangle for a 13 by 13 block of one colour whose neighbours just outside each side, taken at the middle of each edge, have a different colour. Matching on shape rather than a fixed colour means the test works whatever state the node is in. Checking the borders stops it from matching a corner of a large flat area. The scan bounds are clamped so that looking at x0 - 1 and x0 + 13 never goes outside the bitmap. Because the square may not be drawn right after the first cycles, the search sits inside WaitUntil and takes a fresh screenshot each time. I then click the centre of the square, offset by 6.

The window is found by its title. I expect it to start with "Node information " followed by the node's label. I match on the prefix in case the program adds more text to the title. If the window never appears, the failure message prints the first visible window title, which helps with debugging. The window's rectangle then limits the pixel comparisons.

Knowing when the window has finished is subtle. The cached and backed-up units arrive on threads after the window shows, so one screenshot taken too early would pass even if those reads never land. I'll take the window's pixels once at the start. After that I poll until a capture differs from that first one and also matches the one before it, with a short sleep between polls. "Changed, then stable" shows the threaded reads landed without guessing a fixed delay. If the first capture already shows the full content, this would time out. Given how the threads behave, that seems unlikely, but it is a risk, so I use EXPECT rather than ASSERT there so that Terminate is still checked.

Both skins run in one test through a loop, each under a SCOPED_TRACE naming the skin. Each iteration starts its own run and terminates it with exit code 0. The node information screenshot names include the first four letters of the skin, so the two pictures don't overwrite each other.

The test pins down four things. Clicking the status square opens a window with the node's title. The window goes on to redraw with the backup and cache content under each skin. The two pictures agree once it settles. The program exits cleanly afterwards. The helpers are free functions defined next to the test.